When the layout editor or another secondary window loads a file, the library's password prompt and its message boxes do not come up over that window. The password prompt has no parent at all, and the message boxes attach to the application's main window. The prompts can end up behind the window that caused them or on the wrong window. A window that loads a file should be able to have its prompts shown on top of itself.

Today MessageParent returns the application's top window when it is shown, otherwise null. YmbraUiHooks::AskPassword builds its wxPasswordEntryDialog with a null parent. So neither knows which window is actually loading. The library code calls these hooks with no window argument, and threading a parent through the library's interface would touch far too much. Instead I'll keep a file-local pointer, g_promptParent, and set it with a small RAII scope object, YmbraPromptParent, declared in the hooks header. The constructor saves the previous value and installs the new window, and the destructor restores it, so scopes nest. Copying is deleted.

ScopeParent returns the named window only while it is shown, because parenting a dialog to a hidden window would hide the prompt as well. MessageParent tries it first and then falls back to the top window as before. AskPassword uses ScopeParent directly, so with no scope it still gets null.

The callers, probably DashEditFrame's file loading, still need to construct the scope. A test should check that a prompt raised inside a scope is parented to that window, that the parent reverts after the scope ends, and that a hidden window falls back.